The wifi_cli_test command can run while another Wi-Fi tool is already using the radio or the scan's module state. The new commands wifi_calibration and wifi_rf_test make that likely. Only one tool should drive the radio at a time, and a second command should back off rather than interfere.

Today wifi_cli_test_command goes straight into parsing its arguments and acting on the radio. Nothing stops it while another Wi-Fi tool is active. The scan keeps module-level state, and the radio serves one user at a time. With wifi_calibration and wifi_rf_test now registered next to wifi_cli_test in the main registry, two sessions can overlap and corrupt each other. I claim a shared tool slot, a CliToolSlot from cli/shell/cli_tool_slot.h, at the top of the command. If slot.taken() is false, the command returns before it touches the radio. I use the shared slot instead of a private flag in this file because the exclusion must also hold against the other tools. A per-command guard would not stop a calibration run.

The slot is a local object, so I expect it to be held only while this command runs and to be released on every return path. That is worth confirming in the slot's implementation. A test should show that wifi_cli_test does nothing while another tool holds the slot, and that it runs normally once the slot is free. The mock's new skip argument for fail_next probably helps with failures part way through a run in related tests. The registry test has to list the two new commands.